When the charge fit refuses a run, it leaves the output files in a mixed state today. The correction file esp.delq is written at the start of the fit and again on every iteration. So a run that stops, for example on a singular matrix or on a charge too wide for its field, has already overwritten the old esp.delq, while esp.chg may be untouched or also half-written. Both esp.chg and esp.delq should be written only when a fitted result exists, and a refused run should leave both files as they were. The help text should say so.

Right now `fit_charges` takes a third argument, the name of the correction file. It calls `write_delq` with a zero vector before the iteration starts, and again after each `lu_solve`. At the end it checks every charge with `esp::fits_resp` and stops with the singular text if one does not fit. That means esp.delq is rewritten before anything is known to succeed. The caller then writes esp.chg and only afterwards prints the result lines. A stop anywhere in between leaves the disk out of step with what was actually fitted.

The fitting routine should not do any I/O. The comment on `write_delq` already says the values read back exactly, so keeping `dq` in memory loses nothing. I'll drop the file-name parameter and the chgfile include, and return the last correction in a `dq` member of `ChargeFit`. The range check on the charges also moves out. In its place the program builds the esp.chg lines through `resp_lines` with the file name, and the result lines through `checked_f`, before opening either file. Then `check_writable` runs on both names, and only after that are the two files written. Each refusal then happens before any write. I prefer this over writing to temporary files and renaming them, because all the checks can run up front. The early `keep_inputs` call for both result names probably guards against an input file being one of the outputs, but that behaviour still needs a look.

On edge cases: when the first correction is already below tolerance, as with the zero potential, `dq` holds that single solve. The singular-matrix stop still fires from inside the fit, and now nothing has been written at that point. The `ChargeFit` struct in the header needs the new member, and every caller has to drop the third argument. The help text gains a sentence saying both files are written only with a fitted result.

In the tests, the calls lose the file-name argument. Where the old test read esp.delq back, it now checks that `fit.dq` has one entry per free charge, which is the atom count minus one. The singular cases must still stop with " Singular matrix.\n" and status 1.